The source zoo suite runs every media shape through every export family (cut, split, GIF, adjust, merge, pool merge, cover, screenshots). In the sanitizer build each case is slow, because nearly all of its time goes to encoder runs, so the full cross product makes that tree very expensive. Under sanitizers the suite should run a much smaller set of cases, but every shape must still be read and every family's job must still run. Normal builds keep the full matrix.

Right now the suite is instantiated with testing::Combine over kShapes and a literal list of eight Family values, so every shape is paired with every family. In a normal build that is the point: it checks that each family exports what each source holds. In the sanitizer tree it adds little. The job code and the encoder are the same as in the normal build, and the encoder runs take nearly all of the time. Most pairs there only repeat code paths the sanitizers have already seen.

I plan to build the parameter list myself instead of using Combine. I'll pull the families into a constexpr array kFamilies and write a ZooCases() helper. When QUILL_SANITIZED_TREE is defined, it keeps the pair only where family == shape % std::size(kFamilies). That rotation gives each shape exactly one case, and consecutive shapes cycle through the families. As long as there are at least as many shapes as families, every family gets covered. I should confirm that kShapes has at least eight entries, or some family would drop out of the sanitizer run. A random or fixed-subset pick would break that guarantee or make the coverage hard to reason about. Outside the sanitizer tree, kEveryPair is true and the full product comes back in shape-major order, as Combine produced it.

The name generator stays as it is, so test names don't change. I need <iterator> for std::size and <tuple> for the tuple type. I should also check that the build defines QUILL_SANITIZED_TREE for the sanitizer configuration, probably in the build files.